When the filter list file can't be read, it is read again before a backup or the backup statistics, in case another program has let it go. Each of those retries always pops up the "Couldn't read the filter list" box. Callers need a way to retry with only a log entry, so the user isn't shown repeated boxes.

Today LoadMasterList falls back to a single "All files" filter when LoadMasterFile fails. If FMasterUnread is set, it calls ReportUnreadable, which always does both LogInternalError and ShowMsg. That was fine while the file was read once. Now it is read again at more points: a pending unread list is retried from BackupStatsButtonClick and BackupNowButtonClick, and probably also from scheduled runs where the window sits in the tray and a box would be unwanted. So the caller must decide whether the user sees a message.

I will give ReportUnreadable and LoadMasterList a `tell` parameter that defaults to true. Then every existing caller, such as ServerProfileButtonClick, still behaves as before, and the error is still always logged. The header comment should say a box appears only when `tell` is set. A test should pin down two things with an unreadable filt.list: with `tell` false, no message box comes up but the log is written, the defaults are used, and IsMasterUnread stays true; with `tell` true, the box still appears.